When a test process dies without unwinding (a crash, a sanitizer report, a timeout), its temporary folders, named cantorelle-test-XXXXXX, stay in the system's temporary folder for good. Over many runs these leftovers pile up. I want the next test program to clear them as it starts. It must never touch a folder that a living test still holds. It must also leave alone a folder that was touched lately, because a build whose tests take no lock may still be using it. The behaviour should be covered by a test in the work-folder tests.

The old test fixture's TempFolder made its folder with mkdtemp under temp_directory_path and removed it with remove_all in its destructor. So a process that ends without unwinding leaves the folder behind, and nothing ever collects it. The runtime already has a work folder that stays locked while it lives, and its removeLeftovers sweeps parent/prefix-XXXXXX folders that no live work folder holds. I am basing TempFolder on rt::WorkFolder made in rt::temporaryFolder(). A test process that dies then releases its lock, and a later sweep can take the folder.

Lock state alone is not enough. A test built without this lock, for example from another checkout or an older build, holds nothing, but it may still be running in the same temporary folder. So removeLeftovers gets an optional spare predicate: folders for which it returns true are skipped. The fixture's removeLeftoverTempFolders passes a spare that keeps any folder whose last_write_time is within idleSeconds, defaulting to 3600. It also keeps a folder when the time can't be read, so an error leans toward keeping. An idleSeconds of 0 lets the caller skip the age check. The spare check runs before the folder is opened and lock-tested, so a spared folder is never touched. Hooking the sweep into each test program's start probably belongs in a shared main, and that still needs a look. One death test also needs reworking. Its child exits with std::exit from inside a fixture test, so the fixture's folder is never cleaned. I am restructuring it so SetUp and TearDown run inside the child before _Exit.

The test should make real leftovers. I fork a child that creates a TempFolder, writes a file into it, reports the path through a pipe, and waits. Then I SIGKILL it and reap it, and I do this twice. TMPDIR is pointed at a private TempFolder for the length of the test and restored afterwards, so the sweep cannot touch anyone else's folders. I assume rt::temporaryFolder() reads TMPDIR, which needs checking. Besides the two killed children's folders, I keep a living TempFolder in the test process itself. I back-date the first leftover and the living folder by two hours.

With the default wait, exactly one folder should go: the back-dated leftover. The recent leftover stays because it is fresh, and the living one stays because it is locked even though it is old. A second call with 0 removes the recent leftover too, while the living folder still stays.